Opening a bank now does more than a plain read-write open. It first reads the file through a connection that writes nothing, and a check of every page is meant to run beside the menu. The data-layer benchmark does not measure either step. It also still labels its open figure as just key derivation. On a bank of tens of thousands of questions these costs matter. The benchmark should report them, give the bank's size on disk, and describe the open timing as it now is.

Today the benchmark builds a bank, opens it once to warm up, and then times a second openBank. It labels that figure "key derivation included". openBank now opens a read-only check connection, looks for the fixed tables, prepares the file for writing and only then opens read-write. The old label no longer describes what is timed. The page check, quick_check, is separate. Its cost grows with the bank, and that is why it runs beside the menu. I want figures for both.

After the warm-up open I call closeConnection so the check runs on its own. I time Database::openForCheck with bankKey(), which includes key derivation. Then I time passesQuickCheck and print "ok" or "damaged". The check database sits in its own scope so it closes before the timed openBank, which I relabel as read-only check followed by read-write open. I also print the file size from QFileInfo, so each time can be read against how big the bank is. The header comment should describe the check and why it runs beside the menu. A quick run should show "ok" on the freshly built bank, and the open figure should now be somewhat higher than before.